A connection record holds its request header, response header and request body as raw pointers. Every place that replaces or clears one must remember to free the old object by hand, and a record destroyed another way leaks them. The connection should own these three objects itself, so that replacing, clearing or destroying a record frees them.

Today request_header_set wraps the old header in a temporary HeaderPtr and then stores header.release(). request_reset does the same trick for request_body with a std::unique_ptr<Filebuf> and for response_header with a HeaderPtr. The same juggling also appears in set_request_body, template_reply, challenge and ResponseHolder. That last one even keeps its own owned_ copy alongside the raw field. I want the fields of CONNECTION_T to be unique_ptrs, so assignment and reset() free the old object and the fields free themselves when the record is destroyed. HEADER and Filebuf belong to the HTTP layer above, so a plain default_delete would need the complete types wherever a record dies. Instead I declare HeaderDelete and FilebufDelete next to the struct and define them with the types. Each deleter takes a std::default_delete so an existing std::unique_ptr<HEADER> or std::unique_ptr<Filebuf> can still be moved in. HeaderPtr then moves out of the header file, which includes the connection header to get it.

In this file request_header_set becomes a move-assignment. request_reset calls reset() on request_body and response_header, and keepalive_check_client passes response_header.get(). The other files need the same treatment: every reader takes .get(), and send_processor_response moves the response out before sending it. The test helpers stop calling release(). Tests should show that replacing or resetting a header frees it exactly once and that a request_reset leaves all three members null. A record with null members must also destroy without trouble.